The fault scenario driver, kvofaultscn, does what the sweep needs, but its source has grown wordy. The header comment runs to fifteen lines. The usage and start-up failure paths each take a multi-line block, and the launch settings are filled in piecemeal. The other board tools and tests are being tightened the same way, and this file should read like them: a short header that still names the sweep, the output format and the scenario's steps, and compact setup code. Nothing the sweep parses, and no exit status, may change.

Today the driver checks its arguments, creates a Board from a BoardSetup and fills a Launch field by field, assigning the service path twice. If Create succeeds, it sets the guard button to '1' and the auth flag to '0'. It then exempts the board's log path from faults through KVO_FAULT_EXEMPT and calls Start inside the same branch, folding the result back into ok. Any failure prints "error " plus the message and returns 2. A bad argument count, or a first argument starting with '-', prints the usage line to stderr and returns 2. All of this is correct. The trouble is only bulk: the header comment repeats what sweep.py already documents, and the control flow spreads a two-step setup over several blocks.

I want the header down to a few lines that keep the substance. The sweep's "name value" lines, "fd TARGET" per descriptor, "received PEER:CID N" per frame kind with CID -1 for a wrong sender, "stray" for partial bytes, then "log" and the service log. The scenario sequence with its command IDs, from start-up 600 to 900 with 605 and exit 0. And the rule that each step waits with a bound and moves on, so a fault changes what is observed, never how long the run takes. Naming faults/sweep.py instead of just "sweep.py" makes the consumer easier to find.

For the code, I follow the pattern the soak tool is getting. Usage becomes a single return using the comma operator, still writing to stderr and still returning 2. setup.service and launch.service are assigned in one chained statement. The if (ok) block keeps only the board settings and the env assignment, with the exemption's reason moved to a trailing comment. Start joins the failure test as !ok || !b.Start(launch, &error). Short-circuiting matters here. If Create fails, Start must not run and the error from Create is what gets printed. If Create succeeds, launch.env is already set when Start reads it. The print still goes to stdout as "error %s" with status 2, because the sweep reads stdout.

The comment on the stuck flag shrinks to one line. It has to keep its meaning: a step that ends without its frames while our commands sit unread in the FIFO means the service makes no progress, so the rest is skipped. The kSend constant and its comment stay as they are, and so does everything after the setup. I don't touch the wait lambda's logic.

To check this, I run the sweep over its fault configurations and compare the printed lines with a run of the current driver. They should match in content, allowing for the timing variation inherent in fault runs. I also check the edges. With no arguments, three or more, or a leading '-', the driver exits 2 with the usage text on stderr. A service path that cannot be created or started gives an "error" line on stdout and exit 2. Neither case should reach the scenario steps.